Before a binary model is converted to ascii in place, a backup copy is written straight under its backup name. If the run is killed partway through that copy, a truncated backup is left behind, and the next run restores it over the good model. The backup name should only ever hold a complete copy, so an interrupted run cannot damage a model.

Today prepareModel calls copyFileIn from the model straight to backupNameOf(fileName). A copy is not atomic, so a kill in the middle leaves a partial file under the name that the next run treats as a trusted backup and puts back over the model. I'll copy to a single fixed temporary name in the work folder first, then renameReplacingIn it onto the backup name. The rename is what publishes the backup, so the backup name is only taken once the bytes are all there. If the rename fails, I remove the temporary file and report failure. prepareModel then keeps its existing message and marks the job ModelChoice::Fail. One shared temporary name is probably fine because models are prepared one at a time, and a leftover from a killed run just gets overwritten. I still need to check that the cleanup or restore logic never mistakes that temporary name for a backup.

The stage test records events through the filesystem fakes. For each model it should now expect "copy … as W/.quorvel-model.tmp", then "rename over W/.quorvel-model.tmp -> W/.quorvel-backup-<name>", then the compiler run, then the delete of the backup, in that order for both models. A test where the rename fails, checking that the temporary file is removed, would also help.